Calling device_mouse_dbclick_enable with no arguments reads an argument that was never passed. The function is registered as taking no arguments, yet scripts may still pass one. Both forms should work: a call without an argument must leave the double-click setting unchanged.

Right now the built-in goes through the VN_BUILTIN macro and calls IO_SetDoubleClick(KLGB(args, 0)) without checking anything. Because it is registered with no arguments, a plain call probably reaches KLGB with an args array that has no first element, so whatever sits there decides the setting. The macro body has no access to argc, so I can't guard it from inside. I'll write the function out with the full signature F_device_mouse_dbclick_enable(SValue&, CInstance*, CInstance*, int argc, SValue* args) and call IO_SetDoubleClick only when argc > 0. I'll add a comment explaining why this one doesn't use the macro.

I could change the registration to require one argument, but that would break scripts that call it bare. Before writing the signature out I still need to confirm it matches what VN_BUILTIN expands to. A test should check two things: a call with no arguments leaves the double-click state unchanged, and a call with true or false sets it.